The startup reminders helper, like the people and diary views, works from its own copy of a contacts-host bundle instead of the application's shared services. This causes two sources of truth and extra glue code. It should use the shared services object directly, so that all three views see the same dm, prompts, birthday pairs and current view.

Right now TStartupReminders takes a const ContactsHost& and stores a ContactsHost by value in m_host. In step() it reads m_host.dm and calls m_host.pairs() to get the BirthdayPairs. TPeopleView and TDiaryView follow the same pattern. Their optional callbacks such as currentView and pickDate need null checks or adapting at the call site. I am replacing the copied bundle with a Services& reference in the constructor and in the member. The header then includes ContactFilters.h and widgets/Services.h in place of ContactsHost.h.

In step(), pairs() becomes birthdayPairs(). The reference means the owner must outlive this QObject, which it probably already does since the services object lives at the application level. That lifetime needs a check at the construction site. The construction sites of all three classes need to pass Services now. A test should confirm that the startup reminders still pick the same message and set diaryFlag, personFlag and familyFlag the same way when given the shared services.